The long-running model test of the scheduler drives random tasks through many zones, offset changes, sleeps, clock changes and edits. It checks every tick against a reference. Its tasks have no rules, though. Working days, holidays read from a calendar file, what happens to an occurrence on a day off, what becomes of missed occurrences, a pause until a date and "skip the next" all go untested under those conditions. The model should give most tasks such rules. On every tick it should check which occurrences are sent and which are skipped by a rule, with the right reason. It should also check where each task's next time lands and how end-after-N counts.

At present each task's expectation holds a plain vector of reference occurrences, an index of the one due next, and a limit. For end-after-N, that limit is nNext plus the end count. On a tick, a due occurrence is expected to be sent when it is exactly on the minute or when the task sends overdue ones. Either way nNext and nCount both go up. That model leaves no room for an occurrence being moved to another day or skipped for a reason. It also assumes every passed occurrence counts toward end-after-N, which is wrong once rules skip some of them.

I am wrapping the occurrences in an independent reference, RefSchedule::CRuledOccurrences, with its own CRules. It works rules out from their words and uses nothing of the scheduler, not even its working days. Reusing CRuledSchedule would only test the code against itself. The reference gives Stored(k), the time an occurrence is kept at after a move to a working day, and IsDayOffSkip. It also gives a Verdict: Send, SkipCounted, DayOff, Paused, Missed or SkipNext. The tick model follows that verdict. Sends go on the sent list. SkipCounted is the overdue skip the plain scheduler already makes, so it adds no rule reason. Every other verdict becomes an expected "skipped by rule" line, with the reason text built in ReasonOf to match what the host reports. nCount only goes up for Send and SkipCounted. So end-after-N becomes a count, nEndAfter, compared in MustEnd, rather than an index limit. Running out of reference occurrences also counts as must-end.

Holidays come from a real calendar file. For each run I write one .ics into a temp directory, marking about one day in eight as a holiday. The days run from 60 before now to 420 after the stop. The same set goes to the reference by pointer. The generator's Rules gives no rules to about a third of the tasks. The rest get a working-day mask, often Monday to Friday or one of two fixed masks, otherwise a random one. Each also gets a holiday file with 70% odds, random day-off and missed modes, sometimes a pause date within half the run, and sometimes skip-next. The rules sit in a map by task name that stands for the store. The host context reads them through fnRulesOf. Through fnSkippedByRule the host records skips and clears bSkipNext once it is used. The model clears its own copy of the flag when it predicts a SkipNext.

An edge case is scheduling. Occurrences before now are passed over without being counted, as before. An occurrence moved earlier to a working day before now must also be passed over, but only if it is not a day-off skip. At creation, CRuledSchedule::Place has to put the task's first time where the rules say. The plain ReferenceTick comparison needs the rules too, so it now takes a callback giving rules and working days. Comparisons of the next time use Stored instead of the raw wall time. The "reference ran out" branch goes, because MustEnd now covers that case.

For end kind 2, the verdict receives the end of the end date. A moved occurrence can then be judged against it. Pauses are judged by the day of the stored time, not the regular one.

The test should pin down, on every tick, the exact sent list and the exact list of rule skips with their reasons. It should also pin down count, next time and completion after each tick. Each task's description should carry its rules summary and weekdays, so a failure can be read.